Two parts of the program decide whether two paths name the same file, and they can disagree. The platform file system's SameFile uses its own test on each OS: device and inode on Linux, and on Windows a file-index comparison followed by a volume-serial check. The command line's input-file service has a separate notion of file identity and file facts. A drawing can therefore count as "the same file" in one place and not in the other. I want one definition of file identity shared by both, with file-system callers getting the same answer the command line gets.

Today the Windows SameFile opens both paths with FILE_READ_ATTRIBUTES and full sharing, so a file that is open elsewhere still answers. It compares the file indexes through NtQueryInformationFile first, because GetFileInformationByHandle also fetches the volume serial number, and under Wine that costs a round trip to another process. Only when the indexes match, or either index cannot be read, does it call GetFileInformationByHandle and compare volume and index. The POSIX version uses stat on both paths and compares st_dev and st_ino. The cli code meanwhile works from its own InputFiles service, reached through SystemInputFiles, which reports FileFacts and file identity. That makes two definitions of the same thing, and the header comment on FileSystem::SameFile describes only the first.

I want one source of truth. The input-file service lives under cli, and the platform layer should not depend on cli, so I am moving it into platform and placing it in the platform namespace. Both FileSystem implementations then reduce SameFile to SystemInputFiles().SameFile(a, b). The other direction, where the input service calls FileSystem, is less attractive: the service already owns the per-file facts, and FileSystem's SameFile is one narrow question. With that done, the AttributeHandle, IndexOf and SameVolumeAndIndex helpers go, along with the winternl.h and sys/stat.h includes. The header comments change to say SameFile follows FileFacts::SameFileAs and the facts of SystemInputFiles.

Some details need care. The contract still has to hold: a missing path on either side gives false, and different spellings (relative or absolute, through a link, in another letter case) give true. I still need to check that the shared implementation keeps the cheap index-first comparison on Windows and the permissive share mode. If it does not, every drawing pays the Wine mount-manager round trip again, or a file open elsewhere stops matching. Every cli user also has to change: batch argument parsing (CheckFolder, Absolute for watch folders, output folder and app folder), main's calls to ExpandInputs and ShardDrawings, and BatchEnvironment's files pointer. The console, interrupt and narrow-text helpers are moving to platform at the same time.

Tests should check that FileSystem::SameFile and the input service agree. The cases are: a file compared with itself spelt absolutely and relatively, two distinct files, a missing path on either side, and on Windows a file held open by another handle.